The colour-table entry type for 8-bit bitmaps is named TPaletteEntry, although the comment already describes it as one entry in BMP file order. The name should match the BMP name for that structure (RGBQUAD), so anyone reading against the BMP format, or porting code that uses that name, recognises the type right away. Behaviour must not change.

TPaletteEntry is a plain struct of four bytes in Blue, Green, Red, Reserved order with a defaulted equality. It is the element type of GreyPalette's result, of TExtBitmap::Palette, SetPalette and the palette_ member. The layout is exactly an RGBQUAD, but the name hides that, so I rename it to TRGBQuad and say "an RGBQUAD" in the comment. I'm not adding an alias for the old name. Keeping both names would just leave two spellings for one thing. A clean rename lets the compiler find every use.

The rename touches every user. In the implementation that means PixelColour, PutPixelColour, GreyPalette, SetPalette, the palette loop in SaveToBytes and the entry reading in ReadPlainBmp. It also covers the Qt wrapping code in WrapPixels, ExpandThroughPalette in the JPEG writer, and test helpers such as ColourPalette, ShownColour and the TRawBmp builder. Other uses may exist elsewhere, so a full rebuild has to confirm nothing is left. Field names and member order stay the same, so brace initialisers like TRGBQuad{0, 0, 255, 0} keep their meaning. No new test is needed. The existing palette, BMP round-trip and JPEG colour tests compiling and passing under the new name is what proves the rename changed nothing.